Today, any signed-in account opening a club whose set-up is unfinished is sent to the first-run set-up page. That includes a coach or other non-administrator, who cannot set the club up and just lands on a page they have no use for. Only an administrator of the club should be redirected: someone whose role is admin, or who is listed as an administrator in the club document. Everyone else should open the application as it is. A first administrator must still reach the set-up, even when their role becomes known late.

Right now needsFirstRunRedirect looks at whether onboarding is complete, either in the club document or in this session. It also checks the page path, the demo flag and whether an invitation is pending. It never asks who is signed in, so a coach on /app of a new club gets bounced to kSetupPage. The account's standing has to become an input. I'll give FirstRunInput an isAdmin field and return false from needsFirstRunRedirect when it is unset.

The "listed in the club document" check already exists inside isClubAdmin in the accounts code. That function reads adminUid and loops over the adminUids array, taking only string entries. I'd rather not duplicate that logic, and the refresh code has no member document to pass to isClubAdmin anyway. So I'll move the list check into listedClubAdmin next to needsFirstRunRedirect, and have isClubAdmin call it after its isAdmin(memberDoc) check. The moved check keeps the old behaviour: an empty uid is never an admin, non-string entries are skipped, and an adminUids that is not an array counts for nothing. It now also rejects a club document that is not an object. In refreshClubFromCloud, isAdmin is true when currentUserRole is "admin" or when the current user's uid is listed. There is a timing problem: the role often resolves after the club document arrives. So I'll also rerun the refresh on "troka-auth-resolved" whenever a user is signed in.

For tests, the existing redirect cases need isAdmin set to keep their meaning. I'll add a case where a non-admin on a new club gets no redirect. listedClubAdmin should accept uids from adminUid and from adminUids, and skip the numeric entry. It should reject an unknown uid and an empty uid, and it should ignore adminUids when it is a string rather than an array.